The run controller and the sheet preview each have their own copy of the code that starts a tool process, asks it to end, kills it if it does not end within a grace time, and reports when it fails to start. The two copies can drift apart. Both should go through one shared process type so that every tool is ended and reported the same way.

Right now RunController holds a raw QProcess and a single-shot m_killTimer. stop() terminates the process and starts the timer with m_grace (2000). stopAndWait() terminates, waits m_grace, then kills and waits up to 30000. A failure to start is caught through errorOccurred with FailedToStart, queued onto the event loop, and its reason is read from errorString(). SheetPreview, which is also becoming ProofMaker, repeats almost all of this. I'm moving the terminate-then-kill handling, the blocking end, and the start-failure signal into a ToolProcess class that derives from QProcess. The finished and readyRead connections therefore keep working unchanged. The controller keeps only setGrace, askToEnd, endAndWait and couldNotStart.

failedToStart now takes the reason as an argument, because couldNotStart carries it. The header drops QTimer, and m_grace defaults to ToolProcess::kGrace. Two things need checking. askToEnd has to cope with a process that is already NotRunning, which stop() used to guard against. couldNotStart still has to arrive after start() returns and not from inside it. Tests should cover a row whose program does not exist, a stop on a tool that ignores terminate and must be killed after the grace time, and stopAndWait.